While the anti-spam puzzle is being solved during free name registration, progress only reports a raw count of tries. There is no way to tell how far along it is. The report should also say roughly how many tries to expect, so the command line and the page's progress bar have an end.

Today the session's puzzleProgress callback takes only the number of tries. Every 16 × 65,536 tries it prints "N tries", and the bridge sends a progress event with just "tries". The difficulty lives in puzzle.bits, but only the engine sees it, after it fetches the puzzle. The solver's service::PuzzleProgress callback takes a single counter. I'd rather not change the solver's interface to thread bits through. Instead the engine gets its own callback type taking tries and bits, and it wraps that into a one-argument solver tick that captures puzzle.bits. It builds the wrap only when a callback was given, so an empty callback stays empty.

In this file, puzzleProgress gains a bits parameter and prints "(about 2^bits expected)". The lambda built in create changes to the engine's type. The bridge should add "bits" to its event. A test should pin down that the tries event carries the devnet's difficulty, 4.